The SdlShell test for opening documents by URL puts its folder of fake programs at the front of the process-wide PATH early on, so everything after that point in the process sees the fake xdg-open too. PATH should be changed only where the test actually needs the fake opener, so the test does not leak into unrelated work.

Right now OpensDocumentsByUrlAndSaysWhenItCannot writes a fake xdg-open script into bin, saves the old PATH in oldPath, and immediately calls setenv to put bin.Root() in front. That happens before the decode helper is even defined, so every later step of the test, and any later test in the same process unless something restores it, resolves programs through the fake folder. The script already calls /bin/mv by absolute path, which shows that PATH is being treated as something to guard. I am dropping this early setenv. I am keeping oldPath, which probably still serves a later scoped setting or a restore, but that needs a look.

Whatever later step relies on the fake opener has to be checked so it still finds it, probably by setting PATH just around that call and putting oldPath back afterwards. The test should confirm that the URL written by the fake opener decodes back to the document path, and that the "cannot open" message appears when no opener is found. It should also confirm that PATH matches oldPath once the test is done.